Rebuilding the per-day index of tasks is slow on large agenda files, and it is on the path for every month shown. It should take much less time while still giving, for each day, the same physical record numbers in the same index order, so the day lists keep matching the day filter.

Today Rebuild takes the record order from the kIndHeureTexte index, or file order when there is no index. Walking that order, it reads each task's "quand" date and appends the record number to a std::map keyed by that double. Reading records in index order means jumping around the file, which probably costs the most. On top of that, every insert pays for an ordered map lookup. The fix is to read every record's day in a single pass in physical order, keep the days in a vector indexed by record number, and only then walk the index list and group the records from that vector. This keeps the per-day order as it is now, and the file reads become sequential. The no-index case just groups in file order and returns early.

In the header I am also replacing the map with an unordered_map. Its hash uses the double's raw bits, because the standard double hash is costly. It maps -0.0 to 0.0 so that keys which compare equal hash the same. Whole days have zero low bits. That is probably fine only if the bucket count is prime, and the standard library's bucket policy still needs checking. Anything that relied on iterating days in sorted order breaks with this, so the users of m_recordsByDay need a look. The existing test that compares index ids with filtered ids across changes and reopen should pin this down, including order within a day.